The period-close JPK step keeps its own private helpers: the "… zł" amount text, the due date written with the options' date separator, the tax-number comparison, and two copies of the code that saves the JPK or UPO XML beside the printed PDF. The e-declaration and ZUS steps are about to be wired in and need the same behaviour. Each step should show amounts and dates the same way, compare tax numbers by the same rule and store XML beside its PDF the same way, without drifting apart. The JPK step's output must stay exactly as it is.

Right now `przygotujJpk` depends on a few helpers local to this file. `kwotaTekst` appends " zł" to `ZLOTY(d)`. `tenSamNip` normalises two tax numbers to their upper-cased letters and digits and drops a leading two-letter prefix when more than two characters are left. It treats empty values as no match. The due-date line calls `dzien.format` with the first character of `opcjaTekst("separatorDaty")`, or '.' when that option is empty. Twice over, once for the JPK content and once for the UPO, the code reads `cDrukPDFNazwaPliku` from `globals()`. It drops the last four characters, appends ".xml" and writes the text there with `os::replaceFileAtomically`. It then records the path with `dodajPlik`, or an empty path when the name is too short or the write fails.

Nothing here is broken. The trouble is that this logic belongs to the whole period close and not to JPK. The dispatcher in `przygotujDokumenty` is about to call real e-declaration and ZUS steps where it now calls `brakModulu`. Those steps will print documents, describe amounts and dates, and save XML beside PDFs. If each step carries its own copy, the formats will drift. The JPK file already repeats the XML block inside itself.

I am moving the pure formatting and comparison helpers, `kwotaZl`, `tekstDaty` and `tenSamNip`, into the shared period-close module next to `ustawienie`. Their behaviour stays as it is, and the header notes the "1 250,00 zł" form and the prefix rule. `tenSamNip` leaves this file entirely. It is probably still called here, from `rachunek` or similar, so I need to check that the shared header reaches this file. The XML write is different, because it depends on the run's state: the PDF name the print just set in globals. I am making it a member of `Przebieg`, `xmlObokPdf`, which returns the written path or an empty string. A free function would also work. The member fits better because `Przebieg` already owns the print setup and the list, and each step gets the helper through the `p` it already holds. With the helper returning the path, the if/else around `dodajPlik` collapses into one call. The empty-path fallback stays the same.

The edge cases must come through unchanged. A PDF name shorter than four characters gives no XML file and an empty path. A failed atomic write also gives an empty path. The name is cut by position, not by checking for ".pdf", the same as before. The date separator still falls back to '.' when the option is empty. The amount text still depends on `ZLOTY`, which means the shared module now needs the print library include; `tenSamNip` needs `<cctype>`, and the header needs `Date.h` and `Decimal.h`.

Once the helpers leave, this file no longer needs `FileSystem.h`, `Globals.h` or the local `Globals &g`. I am dropping all three. The description lambda and the due-date line switch to the shared names. Separately, the print folder setup in `przygotujDokumenty` is moving to a private temp folder and starting a PDF print series. That does not touch this file's logic, but `xmlObokPdf` depends on `cDrukPDFNazwaPliku` still being set by each print in that series, so I want to confirm that.

Tests should pin the shared behaviour directly. `kwotaZl` should add " zł" to the zloty text. `tekstDaty` should use the configured separator and '.' when the option is empty. `tenSamNip` should treat "PL 526-000-12-46" and "5260001246" as equal and treat two empty or punctuation-only inputs as different. `xmlObokPdf` should write the exact content next to a ".pdf" name and return that path, and return an empty string for a name under four characters or a write that cannot succeed. A JPK run should still list the XML entry for the declaration and the UPO with the same paths as before.